Scanning a drive that stops answering partway through never finishes today. A network drive can answer for its root and then hang in the first folder below it. The analysis then waits forever. An unattended run never ends, and nobody is told which drive was at fault. I want a scan that has read nothing for the configured stall limit to give up and fail. The error should name the drive root and say that it is not answering. Threads stuck in the hung filesystem may be left behind. A normal scan, and explicit cancellation, must behave as before.

Right now `Scanner::AnalyzeDrive` builds a `FolderWalk` on the root directly and starts it, waking the pump through the `PumpLink`. It then blocks in `pump_.run()` until the walk reports it is done. Nothing measures progress. A worker blocked in a filesystem call that never returns keeps the walk alive, so the pump never returns. Opening the walk on a root that is itself hung is also unbounded. That opening should be bounded by `options_.stallLimit` too.

I will use the walk's own totals as the progress signal: files plus folders plus errors. A watcher compares that sum over time against `stallLimit` and wakes the pump through the link when it sees no movement. I still need to confirm that the pump's stop condition actually returns at that point and does not just wake and sleep again. A fixed overall deadline would be wrong, because a large healthy drive can take any amount of time. Only the absence of progress says that the drive is hung. After the pump returns, I treat it as a stall only if the watcher fired and the walk has not already stopped. I check that with `waitStopped` and a deadline of now, so there is no extra wait. A walk that finished just as the watcher fired is then handled as a normal result.

On a real stall I give up on the walk as `CancelAnalysis` would: record the cancel time, cancel the walk, and leave the stuck workers behind. Then `finish()` runs and I throw an `EngineError` naming the root, with the shared "not answering" reason. Setting `cancelledAt` with a compare-exchange, so that only the first cancel starts the grace, now happens in two places. I move it into a `markCancelled()` on `PumpLink` and have `CancelAnalysis` call it as well. The test should use a FUSE mount that answers for the root and then hangs one level down. It should check that the scan fails within about the stall limit plus some slack and that the message names the root. An unattended end-to-end run next to a hung mount should also end on time.